The stream-unit and service tests drive live streams against a small hand-rolled peer kept in the shared stream fakes header. That peer only answers "200 OK", never sends stream information, and accepts any credentials. Tests therefore feed stream info by hand and log in with a made-up password that nothing checks. We already have a device simulator that speaks the real live protocol. These tests should run against it instead, so they exercise real stream information and credentials. The separate fake peer, with its own socket thread, should then be retired from the shared fakes.

Today the fakes header carries `LivePeer` next to the P2P front end and recorder fakes. It owns a `testsupport::LoopbackListener` and a thread that polls the listener and every open connection on a 20 ms timeout. It accepts with `accept4` and appends whatever it receives to the connection's `request`. Once a request has a blank line, a request without "subject=liveplay" gets a 404 and is closed. Any other request is classed as stream 0 if it contains "stream=0" and as stream 1 otherwise. Unless that stream was set silent, it gets "HTTP/1.0 200 OK" and then nothing more. The tests poll `openFor` and `requestsFor` through a `waitUntil` helper that sleeps 5 ms between checks, and they use `closeStream` to simulate loss.

The trouble is how little this peer knows. It never sends stream information, so `mainStreamLossReplacesOnlyTheMainClient` has to push `streamInfo(640, 360)` into the unit itself before its video frames count. It ignores credentials, so "pw" works and a test can never tell which password a stream request carried. It is a second implementation of the device's live side, with its own mutex, thread and raw sockets. That is code to maintain, and it can drift from how the simulator behaves.

So I am moving those tests onto `devicesim::Device` with `installProtocols`, setting credentials to admin/1234 and calling `protocols.live->setStalled(true)`. The simulator then answers both streams with their stream information and holds the frames back, which is the state the old peer imitated. Its `closeConnections(0)` covers stream loss, and `connections()` covers the shutdown test's wait for both streams. `device.requests()` exposes each request's query and password, so counting requests per stream, optionally for one password, becomes a small helper on the stream-unit side. I could extend `LivePeer` to send stream info and check a password instead. That would grow the duplicate rather than remove it.

Once no test constructs `LivePeer`, I delete it from the header and trim the includes it alone needed: the loopback support header, poll, socket, unistd, chrono, mutex and thread. `atomic`, `functional` and `vector` stay, since the remaining fakes keep those headers. Before deleting, I still need to grep the whole test tree for other uses, including `setSilent` and `waitUntil`. Any leftover caller would need porting, and it is unclear whether the simulator has an equivalent of a silent stream.

A few behaviours shift with the move. The frame buffer only gets capacity once stream info arrives from the device, so the stream-unit test waits on `capacity() > 0` together with both clients reaching `StatusConnected`. It no longer feeds stream info by hand. In the shutdown test, the old peer-side check that all stream connections are closed afterwards goes away. What remains is the bound on `service.end()` and thread count returning to `devicesRunning`. The unused `baseline` goes with it. Requests that are not liveplay were a 404 in the fake. The simulator answers them through its real protocols, which probably matters little here but is worth watching.

The tests should pin down four things. Losing the main stream stops the unit, empties the main frame buffer and keeps the same sub client. Restarting makes exactly one new main-stream request while the sub stream keeps its single request and connection, with the password checked through the request helper. And shutdown with one streaming and one hanging device still finishes promptly.